The CPU is supposed to end a time slice at the next block boundary once the slice's deadline has passed, but it never stops at the first instruction of a branch delay slot. When the periodic clock check happens to land on such a block, the check is skipped and does not come back for a full interval, so a tight loop can keep dodging preemption and run far past its slice. A slice should end promptly, and resuming from the saved context after each slice should give exactly the same registers and instruction count as running the program straight through.

Today `Cpu::on_block` counts blocks down and, when `blocks_until_clock_` reaches zero, resets it to `kBlocksPerClockCheck` and compares `Clock::now()` against `slice_end_`. It preempts only if no stop is requested and the block does not begin in a delay slot. The delay-slot exclusion is right: stopping there and resuming at that address would run the slot on its own and lose the pending branch. But the counter has already been reset by then, so a skipped check is simply gone until another whole interval of blocks has passed.

That matters for a loop whose branch is the last word of a page. The delay slot then starts a block of its own, so each turn is two blocks: the body ending in the branch, then the slot. If the interval fits the loop's rhythm, which is probably the case for an even interval here, every check lands on the slot block and is skipped, and the loop never yields until it finishes on its own. For a long-running guest thread, that means the slice never ends.

The fix I want is small. When the deadline has passed but the block starts in a delay slot, I set `blocks_until_clock_` to 1 so the very next block is checked again, and only stop there. The block after a delay slot is the branch target or the fall-through, which is a clean place to resume. I could instead allow stopping inside a delay slot and save the pending branch as part of the context. That would touch the context layout and restore logic for very little gain, since waiting one more block costs almost nothing. The stop-requested case keeps its current behaviour. A stop from this hook still returns before `instructions_` is incremented, so the unexecuted block is counted only when it actually runs after resume. That is what lets the instruction totals match.

The test needs a loop that reproduces this layout. I need a `bne` encoder next to the existing `addu` and `jal` helpers. The loop goes two words before a page end: increment s1, decrement t0, then `bne` back three words, with the delay slot on the next page adding s1 into s2. The start code loads the turn count into t0, points s0 at `kLoop`, the loop's second instruction, and jumps there. When the loop ends it returns through ra. I write the loop so its first instruction sits at `kLoop - 4`, which puts the branch on the page's last word. I'll make sure the start code's target really is that first instruction, so the first turn counts like every other.

The test runs the program twice from the same fresh context with ra set to the thread-return address. The first run has no deadline. The second uses `Clock::time_point::min()` as the slice end, so every clock check that is allowed to stop does stop. After each preemption I save the context, set its pc to the outcome's pc, restore it and continue, the way the machine resumes a thread. I record how many slices each run took and how many instructions it retired.

The expectations pin the behaviour down. The straight run takes exactly one slice, and the sliced one takes more than ten, which fails today because the checks keep falling on slot blocks. Both must end in `ThreadReturned`. The straight run leaves s1 equal to the 20000 turns and s2 equal to the triangular sum, which proves every delay slot ran once with the updated s1. The sliced run must then match it in every general register and in the instruction count, so no block is lost or counted twice across a preemption.